Converting files offline only works for TQ_DIST or TQ_GRAY frame files. A tarvo recording, or a dump of raw sensor frames, cannot be turned into a PNG or a PLY point cloud without a camera attached, which makes it hard to inspect captures after the fact. The convert command should accept a recording, using the calibration and lens stored in it, and should accept raw frame bytes (flag `--raw`, with `--frame` and `--width` as needed), using the calibration files in the prefix. Bad input should fail with a clear message: a frame index past the end, a raw file whose size is not a whole number of frames, or a file of neither kind.

Today `convert` recognises only the TQ frame formats. Anything else, such as the junk file in `ConvertWithoutACamera`, exits with status 1 and a message containing "no TQ_DIST or TQ_GRAY". A recording made with `record` holds the raw frames plus the calibration and lens the camera had when it recorded. That is enough to produce distances without hardware, but convert has no path that reads it. The same goes for a flat file of raw frames. The decoding presumably lives behind the camera pipeline, and convert never reaches it.

For a recording, I want convert to load it, pick the frame given by `--frame`, and decode it with the calibration stored in the recording rather than whatever sits in the prefix. Using the recording's own data means the output matches what the live run saw, even on a machine that never met that camera. The PLY should be projected through the recorded lens intrinsics for the same reason. For raw input there is no embedded calibration, so the prefix's calibration files are the only source. The user has to point `--prefix` at a directory holding them. Raw frames also carry no temperature, so they are decoded at a fixed 30.0 °C. The test has to record at that temperature to get comparable output. The new `argv` field in `Global` suggests the decode may need to re-exec the program. How convert ends up using it still needs a look when I wire it in.

The error text for unknown files has to widen to say the input is "no TQ_DIST or TQ_GRAY frame file nor a recording". The existing junk-file test then checks that full phrase. There are two more edge cases. A frame index at or past the frame count must fail with status 1; frames count from zero, so `--frame 2` on a two-frame recording is out of range. A raw file whose length is not a multiple of the frame size implied by `--width` must fail with a message containing "no whole number".

The test has to tie the offline outputs to ground truth. The simulator runs `record` at `--temperature 30` into its own prefix, two frames, and writes the live distances with `--dist`. The test reads frame 1 of that TQ_DIST file. It then converts the recording with a fresh, empty prefix, which proves the recorded calibration is used. The PNG must equal `tarvo_cmap_float` applied to the live distances with the same `--range-min 1` and `--range-max 2`.

For the PLY, the vertex count must equal the number of live distances strictly between 0 and 60. The first vertex's x must come from the first valid pixel through the recorded lens, using principal point 157.262 and focal length 210.783. That check pins the geometry to the live result, not just the picture.

Next, the test rebuilds a raw dump. It loads the recording through `tarvo::rec::load` and writes the raw bytes of every frame back to back. Converting that dump with `--raw --frame 1` and the live prefix must give the identical PNG. Finally, the test covers the out-of-range frame and the bad `--width 7` case.